In small windows three things go wrong. In the app bar, the synthesizer's on-line/off-line status shrinks as the window narrows, and at the smallest widths it has no room at all, so you cannot tell whether the synth answers. The about box's logo, drawn below the box, can fall outside a small window. In the sequencer's four-track view, the lowest step readouts may sit under the keyboard drawer at some sizes, including the sizes the window opens at on narrower displays, so clicks there miss their track. All three should be fixed and kept fixed by tests across the window sizes.

The small-window tests already walk a list of window shapes, from 730×377 up to 1928×996 plus odd wide and tall ones. They check that controls are inside and on top. The about-box test only checks the box rectangle from `boxX`, `boxY`, `boxWidth` and `boxHeight`. That was never the whole picture, because the logo is drawn at `logoX`/`logoY` and can reach past the box. Now that the about panel scales its picture to fit and offers a `pictureArea()` covering box and logo, the test should check that area, mapped into the editor, against the editor's bounds. I'll also save a screenshot at 730×377 so the scaled drawing can be looked at.

The status problem is plain in the app bar's `resized()`. The status label's width is clamped to `right - statusArea.getX()`, with `statusArea` starting at x 754. At 730 wide, `right` is 726, so the width comes out as 0 and the status disappears. The channel label only slides left to fit. The fix in the bar closes SEQ, RST and the channel up towards WRITE to make room. Where even that is too tight, it shows only the last word, "ON-LINE" or "OFF-LINE". Simply letting the text be cut would keep the current failure, so the test must check that the text fits.

The status test checks several things at every size. The label's text ends with the expected word. Its string width, measured with the same Arial font the label uses, is no more than the label's width. `windowreach::unreachableControls` finds nothing wrong in the bar. No two visible children of the bar overlap, which catches the closed-up buttons running into each other or into the status. To reach both states I add a `FakeSynth` on the platform's MIDI with id "id1". Before it is pumped, the status should settle on `MainComp::offlineText`. After `synth.pump()` it should settle on `onlineText`. The status probably changes from the message loop, so I wait up to about five seconds, pumping in 20 ms steps, before asserting. The longer "ON-LINE" and "OFF-LINE" words differ in width, so both are worth checking.

For the sequencer, I click SEQ in the editor panel and assert the page is the sequencer in the four-track view. Then I set every track's steps to value 0, so each readout sits at its lowest point along the track's bottom edge. For each size, every track must lie inside the editor. The point at each step's column centre, two pixels above the track's bottom, must be under the track according to `windowclick::isUnder`. On failure, the message names what covers that point, or says "nothing", which tells apart a drawer overlap from a track running off the window.

The window list alone may miss the trouble. The sizes the window opens at on narrower displays (1526×817, 1365×731, 1205×645, 1124×602) are where the drawer is most likely to cut in, so I add them for this test only. The other tests' shapes stay as they are. The exact cause in the sequencer layout, and whether the panel or the drawer should give way, still needs a look when I fix it. The test pins the outcome, not the layout arithmetic.

Screenshots at 1124×602 for the four-track view and at 730×377 for the bar make regressions easy to see by eye. The test needs the `ArialFont` header for the width measurement and the `FakeSynth` header for the fixture.